Several test files each carry their own copy of the code that copies the bundled sample project from the source tree's resources/sample folder into a temporary directory. Some wrap it in a local helper, and others inline the same loop in the test body or in a fixture's SetUp. The copies can drift apart, and every new test that needs the sample has to paste the loop again. The tests should share one way of getting a private copy of the sample project and its Sample.wpj path, and should behave exactly as they do today.

Today this file has an anonymous-namespace copySample that takes a QTemporaryDir. It lists the files in TW_SOURCE_DIR "/resources/sample", copies each one into the directory with QFile::copy, and returns the path of Sample.wpj there. The chart, frequency and frequency-dialog tests hold the same function. The agreement, code-search, coding-walk and one fixture's SetUp repeat the loop inline. Nothing is wrong in any one place. The problem is the duplication.

I'll put one copySample in the shared twtest support unit, beside readFile and writeFile, and declare it in its header. It will take a folder path as a QString rather than a QTemporaryDir. That lets callers that hold a different kind of directory, such as the fixture with its own work member, pass .path(). It also keeps the support code free of QTemporaryDir. Inside, it builds a QDir from the folder and joins names with to.filePath. For a temporary directory that gives the same paths as dir.filePath. Callers that ignored the return value and built Sample.wpj themselves can keep doing that.

Here I remove the local helper and call twtest::copySample(dir.path()) at the three sites. That leaves an empty anonymous namespace, which I can delete later. This file probably needs TestSupport.h included for twtest, and that include should be checked. The other test files that use the helper need the include as well. The existing tests already pin the behaviour: codings, info on Sample.wpz and comments must still give rc 0 and the same rows. No new test is needed.